The agency payment dialog (TfrmCargopago3) and the receiver payment dialog (Tfrmcargopago3_rece) each declare and build the same payment-mode controls, the hidden sema/elid labels, the account-id list and a paymentMode() accessor. Any fix to how payments are entered has to be made twice. Both dialogs should share a single definition and behave exactly as they do now.

Both dialogs derive from EntryDialog with DayListKind::Payments. Each constructor calls makePaymentMode(this, &accountIds_) and copies the result into combo_ban, Label6, ajustes, Label7, nro_docu, elid and sema. Each class also defines the same private paymentMode() that packs those pointers and &accountIds_ for applyPaymentMode. These lines match word for word. I'll move them into a PaymentEntryDialog class that sits between EntryDialog and the two dialogs. Its constructor fixes the kind to Payments and does the makePaymentMode wiring. It owns accountIds_ and gives paymentMode() protected access so the subclasses' combo_banChange handlers can still call it. I keep the controls public with their old names because outside code, such as openers, may use them. The layOut calls keep working: the base constructor runs first, so combo_ban, ajustes and nro_docu already exist when the subclass builds its rows.

Agency-specific fields stay in each dialog: cLoteriar, cCodagencia, el_ch, openerFlag, agencyCode() and code(). One thing to check is that the order of widget creation changes. The payment controls are now made before cLoteriar, cCodagencia and el_ch, which could change their order among this's children and so tab order or child lookups. I also need to look at anything outside these two dialogs that names paymentMode() or accountIds_. A test should open each dialog, switch combo_ban through every mode, and confirm that Label6, ajustes, Label7, nro_docu, sema and elid update as they did before.